Today the program's test runs share one temporary folder, and only when the fault-library settings are used; other runs fall back to the system default. Whatever one run leaves behind there can change the calls the next run makes, so a fault aimed at "the n-th call" can land somewhere else depending on test order. Each run should get a fresh temporary folder of its own that is thrown away with it, unless the test explicitly chooses one, so runs are independent and nothing leaks out.

Right now `Convert` only captures output in a fresh `TempDir`. TMPDIR reaches the child only through `Fault`, which sets it to `RunsTemporaryFolder()`. That is a function-local static `TempDir`, so it is shared by every faulted run in the process and removed only at exit. Runs that don't go through `Fault` get no TMPDIR at all and use whatever the environment has. The effect is that named temporary files left by a killed or faulted run can still be there when a later run starts. That can shift how many unlink or open calls the later run makes, which moves the n-th call that the fault targets.

I'll make `Convert` own the temporary folder. It creates a second `TempDir` next to `capture` and adds TMPDIR pointing at it, unless the caller's env already names TMPDIR. That means taking env by value so I can append to it. Both folders live exactly as long as the run, so leftovers go away with that run. `Fault` drops its TMPDIR entry, and `RunsTemporaryFolder` is no longer needed. Checking for an existing TMPDIR with `std::none_of` keeps deliberate overrides working. The one that matters is the RerunFolder test that points TMPDIR at a folder inside the output, or at a missing one. That test currently rewrites the entry `Fault` produced. Since that entry won't exist anymore, it has to append its own TMPDIR instead, or the override would silently vanish.

I still need to check the other callers of `Fault` and `Convert`, in case any of them relies on a TMPDIR being present or on state carried over between runs. The tests that should hold afterwards: a fault placed at a fixed call index hits the same call no matter what ran before, and an explicit TMPDIR is passed through unchanged.